The audio bridge reports less latency than a sound actually takes to get through it, by about half a device block. Hosts that compensate with this figure end up misaligning recorded input. The reported latency should match the real delay through the bridge, taking the host's usual end-of-block timestamping into account.

Right now recomputeReportedLatency adds the device's input latency, the margin, the kernel lookahead and deviceBufferSize times latencyBufferFactor (0.75 for profile 0). It then scales the sum from the device rate to the host rate and rounds up. Suppose the host stamps its input at the end of a block. The adaptive clock holds the fill as it stands at the host block's moment, but the newest delivered frame is on average half a device block older than that moment. So the real delay is higher by half a device block, and the report never includes that. I would rather give it its own named constant, halfDeviceBlock = 0.5, next to latencyBufferFactor, than fold it into the factor. Each term then stays clear, and the profile factor keeps meaning only the buffered part.

The end-to-end test's expected value has to change. At 48 kHz on both sides with a 128-frame buffer it becomes 96 + 5 + 96 + 64 + 32. The test should fix that exact sum, so the extra half block, after ceiling and rate scaling, is covered. Separately, the clock's dead band should shrink once the loop narrows. A fixed band could leave the fill up to two frames off target, and then the delay would drift away from the reported latency again.